The comments on the run control in the scheme base class are too vague. The one on Avvia, Interrompi and InEsecuzione says only that they belong to the main thread, not what goes wrong elsewhere. The one on FermaRicalcolo reads like a general stop call, though it is meant only for destructors. Both should state the real constraint, so nobody misuses these calls.

Today FermaRicalcolo sets *vivo_ to false, then raises abbandona_, stops the thread and calls FineEsecuzione. Its comment presents it as a way to stop a still-running run and join its thread, with destructors as the main users. Because it clears vivo_, anyone who called it to cancel a run would probably leave a live object marked dead, so later main-thread notifications would be dropped. I am moving the vivo_ store into ~TSistema, after FermaRicalcolo, so the flag is cleared only during destruction. I am also rewording the comment to say the function is for destructors only and that the path under way is abandoned. Interrompi is the call for ordinary cancelling. Other schemes' destructors still need a look to confirm they follow the same order.

The comment on Avvia, Interrompi and InEsecuzione should give the reason for the rule. The main thread fires the end of a run, so calling these from another thread races with it. A test could check that after FermaRicalcolo alone the object still counts as alive, and that it stops counting as alive only once destruction has run.